Clicking a chapter in the tree that the writing room holds back, or that cannot open because the current text failed to save, gets one shared handling: snap the selection back. Only a held-back chapter should restore the selection; a save failure should just stop.

Today Fmwt::openSelectedChapter calls Manuscript::openChapter and, on any false return, walks the tree to reselect the chapter whose file matches path(). But openChapter returns false for three different reasons: the open gate refused, flush() failed, or load() failed. I want the reselection only for the gate case. So the tree needs to ask the gate itself, before opening, using the same rule Manuscript applies. That rule, no gate or the gate agrees, is currently written inline twice, in openChapter and openCommand. I'd rather give Manuscript a public mayOpen on its header and use it in those two places and in the tree. That beats copying the null check into Fmwt or exposing m_openGate.

Edge cases: reopening the file already open skips the gate everywhere, matching the existing file != m_path guard. An allowed open runs the gate twice, once in the tree and once inside openChapter. If the gate prompts or has side effects, that probably needs a look. Tests should pin three cases. A held-back click reselects the open chapter and leaves the text alone. A failed save returns without touching the selection. An allowed open still records setLastOpened.